When two converted KiNET power supplies share an IP address and one is merged into the other, a fixture element's patch record on the merged supply can be identical to one it already has on the kept supply once it moves there. Today that record vanishes without a word, and the report still claims all the merged supply's patch records "are on that supply now". The report should name each record that is dropped this way, saying why and where, and the merge line should say how many records actually moved. Records changed earlier in conversion must stay traceable after they move.

Today the merge step plans a universe move for each universe of the merged supply, then for each element patched on it calls movePatches with just the two universe ids. That copies the element's records naming `from`, removes each one, sets its universeId to `to` and calls addPatch, ignoring what addPatch returns. If the element already has an equal record on the kept supply's universe, I expect addPatch refuses it, probably by returning false, and the record is lost after removePatch. Nothing counts it or reports it, and the ignore line for the supply still says its patch records are on that supply now.

There is a second quiet problem. context.changedPatches is keyed by element id and the PatchRecord itself, and the record's universeId is part of that key. Once a record moves, a later lookup with the moved record misses its entry, so the change it arrived with is no longer found. When a move succeeds I re-key the entry to the moved record, erasing the old key and adding the new one.

I keep the move logic in movePatches but pass it the whole UniverseMove, a small struct with the two supply labels, and a counter of moved and met records. When addPatch fails I count the record as met and report it. It goes in the PatchRecords tally as removed, passing the change key when changedPatches has one and nothing otherwise. It also gets an ignore line with the new kSamePatch cause, which the patch-conversion side adds too, so both places share one cause. The line names the port and channel and says which supply is merged into which. I considered putting this in planMoves so clashes are found before anything moves. But the clash depends on each element's records, which are only in hand while editing the element, and planMoves is about universes the project can hold. Reporting at the point of failure is simpler and cannot disagree with what actually happened.

Report lines for show items name the version-1 fixture, so I need the quil fixture that owns the element. context.ids maps quil ids to converted ids, and I need the reverse. I build it lazily from the IdKind::Fixture entries the first time a record meets another, and hold it in a map owned by mergeKinetPowerSupplies so it is built once per run. If the owner is not found in the show, the line falls back to "fixture element" and the element id. If the show has no fixtures the map stays empty and gets rebuilt on each met record, which is harmless.

The supply's ignore text now reports the counts. With nothing moved and nothing met it says there were no patch records to move. Otherwise it gives the counted moved records and, if any met an equal record, how many. I build these messages by concatenation, and switch the renumber message to the multi-argument arg form. Chained arg calls would rescan text already substituted, and a supply name containing a percent marker would be mangled. The supply removal is now reported with its id, like the renumber change. If mergeUniverses fails, the counts are discarded and the warning path only reuses the names from the struct.

Tests should build two supplies on one address whose universes carry the same element at the same port and channel. They should check that one record survives on the kept supply and one "Ignoring 1 patch record of fixture …" line appears with the kSamePatch cause. They should also check the supply's line reports the moved and met counts, and the Patch records tally counts the removal. Another case should cover a record that arrived changed and then moved, checking its change is still found afterward. A merge of a supply with no patches should show the no-records wording.